When a collection run copies, moves, deletes or trashes files, there is no record afterwards of what happened to each file. Nobody can tell which files were done, which got a numbered name, which were passed over or failed and why, or how far a stopped run got. A separate run window that follows progress, including the bytes written inside a large file, has nothing to read. A run should keep a per-file account of its plan and its outcome so that such a window can show it live and after the run ends.

Today the run holds its plan only in strSrcFiles and strDestFiles. copyOrMoveOne returns nothing, so its result is lost. When a file listed twice is met during a move, copyOrMoveLoop skips it with a bare continue. Cancelling from a button exists only inside cmdExitClick, tied to the exit button's caption reading キャンセル. A second window whose button reads キャンセル from the start has no way to stop the run without going through that caption check.

I plan to keep a plain-data RunReport on the run. It is reset in runSteps and filled from the plan by recordPlan once PlanDestPaths has run. I add a check on blnCancel between those two, so a run stopped while it plans records nothing. copyOrMoveOne will return a platform::FileOperationOutcome, and finishRecord turns that into Done, Failed with a reason, or NotDone when it was cancelled with no failure text. The duplicate-source case becomes Skipped with a reason.

The window is an optional RunMonitor pointer. It is told of the start and end, and a progress callback installed through m_services.operations.setRunProgress updates currentBytesDone for a copy or move, or filesFinished for a delete or trash. EndOfRun clears that callback and stamps the end. I pull the body of the cancel branch out into cancelClick so both buttons share it. requestClose also has to answer any open question of the operation, or the close waits on it.

Edge cases: a delete counts files, not bytes, so bytesTotal grows only when there are destinations. A file that cannot be stat'ed, or is not a regular file, keeps zero bytes. A file renamed at copy time must still set renamed. Tests should pin down the outcomes for a duplicate move, a failed copy and a stopped run, and check that the counts and bytesFinished agree with filesFinished.